The stimulus timer keeps its own private clock, so its due times cannot be compared with the shell's game clock. The shell is moving to stamping onsets and responses on one shared monotonic clock, and the timer should use that same clock. The timer should also keep its due time when the event loop wakes it a little late on a busy machine. Starting it should not shift its schedule when the start is confirmed only moments after it began.

Today PreciseTimer::clock() returns milliseconds since a function-local steady_clock epoch. The constructor touches that epoch early so it exists. The shell is switching its game time from a QElapsedTimer to an origin on MonotonicClock, and it logs onsets through the frame clock on that same scale. I want PreciseTimer::clock() to return MonotonicClock::now() directly. Then a due time and a logged stamp differ only by the game origin. I drop the private epoch and the chrono code. The constructor still calls clock() once, which also primes MonotonicClock if it sets itself up lazily; that still needs a look.

The event loop is asked to wake the timer wakeEarlyMs before it is due, and the rest is waited out actively. One millisecond only covers the rounding of timeouts to whole milliseconds. A late wake-up on a loaded machine overshoots that, so I raise it to 3 ms. That costs a little more busy waiting but protects the due time.

confirmStart() currently re-anchors m_startTime against whatever time it runs at. Even a trivial delay between startAt() and the confirmation can move the grid. I record m_begunAt and m_gridStart in startAt(). confirmStart() then returns early while now minus m_begunAt is within heldUpTolerance, and re-anchors only when the start really was held up. heldUpTolerance and the two new members have to be declared in the header. A test should check that a prompt confirmStart() leaves m_startTime and the due time unchanged, and that a confirmation beyond the tolerance still re-anchors and emits dueTimeChanged. It should also check that clock() agrees with MonotonicClock::now().